Every time the status menu's recent colours are rebuilt, each of them is looked up in the colour-name table and formatted again. This happens even when nothing has changed for most of them, and a single pick triggers this work more than once. Picking a colour also works out its name and text in its own way, separate from the history list. The menu should only do naming and formatting work for colours it has not already shown in the current format. A picked colour's notice and its history entry should agree, without redoing work.

Today `buildRecentItems` walks the newest history entries. For each one it builds an `NSColor` with `colorWithHex`, formats it with `formatted` using `currentColorFormat()`, and calls `sharedColorNames().nameForColor` for the title line. Nothing is kept between rebuilds, so every refresh repeats all of that for every row. `handleRecentItemClick` repeats the same work for the clicked row and adds `noticeText` for the floating notice. `didPickColor` has a third version: it converts to device RGB, looks up the name, formats, composes "name - text" by hand, shows the notice, then calls `refreshRecentItems`. On top of that, launch registers `ZNLColorsLibrary::setRecentItemsRefresher`, so the library's own addition to History also refreshes the menu. A pick therefore probably rebuilds the list twice and names the new colour up to three times.

The cause is that no one owns the shown text of a colour. I want a small value for it, `ColorText`, carrying the colour, its table name, its formatted text and the notice string. I also want a cache keyed on the history entry, `ColorTextCache`, that lives in the delegate. A build opens the cache with `begin(format)` and asks `text(hex, colorName)` for each row, which only computes for entries it has not seen in that format. `end()` then closes the pass. Changing the format must invalidate everything, which is why the format goes into `begin` rather than being read per row. I take `colorName()` from the history entry instead of `displayName()`, so the cached text matches what a pick produced for the same colour. I need to check that the two agree for entries with user-given names.

For the pick path I'd rather not keep growing `didPickColor`. Moving it into `PickUseCase` gives one place that adds to History, asks for a push, and produces the `PickedColor` (hex, name, text). It reaches the shell through three outlets: show a notice line with a swatch, push sync, and report the recorded pick with the `ShownFormat` it used. That last outlet lets the delegate `remember` the pick's text in the cache before refreshing. The refresh then reuses it instead of naming the colour again. The analytics event, `incrementAppOpenedCount` and `requestReviewIfNeeded` have to keep happening on each pick, so I need to confirm the use case covers them. The outlets capture `this`; that is sound because `pick_` is a member and dies with the delegate.

The format matters at the seam. If the build read `ShownFormat::current()` itself, the pick and the refresh could in principle see different formats. So `refreshFormat_` holds the pick's format for exactly the duration of that refresh and is reset right after. Outside a pick, the build falls back to the current format. With the pick driving its own refresh, the library-level refresher registered at launch becomes a duplicate trigger, so I drop it. I still need to check that no other path relied on it, for example clipboard colours or sync arrivals that add to History.

`handleRecentItemClick` doesn't need the cache: it builds one `ColorText::of` with the current format and uses `shown.text` and `shown.notice()`. That also lets `noticeText` go. The swatch now comes from `shown.color`, so there is one colour conversion per row. The header needs `AppDelegate()` declared rather than defaulted, plus the new members and includes.

A test should pin down several things. Two consecutive builds with an unchanged format name each colour once. Changing the format re-formats every row. A picked colour's menu text equals the text in its notice, and the pick is not named a second time during the refresh. `refreshFormat_` is empty once the refresh returns. Entries that fall off the newest-N list should not linger or leak into later builds. The notice should read "name - text" when a name exists and plain text when it doesn't.